The extraction code calls the same thing by two names. The user-facing operation and its entry point speak of "selected" entries (ExtractSelected, the selected-run CRC line), but the shared helpers, run flags, members and comments say "chosen" (PrescanChosenEntries, ChooseChosenDestination, LogChosenNotMet, m_bChosenRun, ChooseChosenFolders). Readers have to work out that "chosen-entry run" and "selected run" are the same path, and the awkward "ChooseChosen" name makes this worse. The whole extraction layer should use "selected" consistently, with no change in behaviour.

Today this header declares the helpers for a run over the entries the user picked: PrescanChosenEntries builds a PrescanResult from the given names through CPrescanWalk, ChooseChosenDestination picks the output or work folder by open mode, and LogChosenNotMet writes a damage line for each picked entry the run never reached. The comments describe "chosen-entry runs", and CPrescanWalk::AddFlatEntry's comment does too. The run itself, though, is started through ExtractSelected, and the reader code already names its CRC constant kCrcLineSelected. So one concept carries two words. The helper name ChooseChosenDestination is also hard to read.

I rename these declarations to PrescanSelectedEntries, ChooseSelectedDestination and LogSelectedNotMet, and rewrite the comments that say "chosen-entry run" or "chosen entry" to say "selected". I am not adding thin forwarding wrappers under the old names. They are internal helpers, so keeping both names would only preserve the split I want to remove. Signatures, parameter order and the default lpszSeparators of "/\\" on PrescanSelectedEntries stay as they are. This is a rename only, and no logic is affected.

The rename has to reach every user in the same change. The definitions need renaming. So do the CExtractRun members: BeginRun's bChosenRun parameter, m_bChosenRun, m_pChosen, m_nChosen, SumChosenSizes and the virtual ChooseChosenFolders. The 7z reader overrides ChooseChosenFolders and uses the chosen members and locals in OpenArchive, so it changes too. Its WalkItem field strChosen becomes strSelected. Because the reader's ChooseSelectedFolders is marked override, a base or derived class I miss will fail to compile instead of silently adding a new virtual. That is the main guard here. Other readers or callers that use the old names still need a look with a project-wide search. A few prose comments may still say "chosen names" in the ordinary sense of the word. I will leave those unless they name the run kind, since they do not name an identifier.

Alignment of continuation lines under the renamed declarations shifts slightly because the new names are longer. That is cosmetic, and a formatter pass can fix it. I should make sure no resource IDs or UI strings carry the old word in a way users see. The change is meant to be invisible from outside.

For tests, the main check is that the project builds with no remaining references to the old names. The existing tests of selected-entry extraction should then pass unchanged: the pre-scan counts with bFlat on and off, destination choice for open mode 2 against the work-folder modes, and a damage line for each entry missing from the archive. If any test calls the helpers directly, it needs the new names. Its expectations should not change.